Parsing and job failures across the core report errors inconsistently. Trigger level parsing, scenario parsing and firmware file building hand back a bool or optional, plus a string filled through an out-parameter. The trigger job exposes its failure as a plain error string. Because of this, callers can't choose the language of a message, and they can't tell a failure's kind without comparing text. I want these operations to return either a value or a structured, localisable error. The English text a user sees today, such as "no SFCP protocol found", must stay the same.

Today ParseLevel takes a protocol, the text and a std::string out-parameter. It returns an optional level and leaves the reason in that string. The trigger tests declare the string, pass it in, and compare error.empty() against whether a level came back. The trigger job exposes error(), a plain string that the tests compare to "no SFCP protocol found" and "the meter did not answer in time (detecting)". ParseScenario and BuildFirmwareFile follow the same out-parameter pattern. DecryptPayload returns a struct with an image and an error enum. None of these lets a caller render the message in another language, and the out-strings make every call site declare a throwaway variable.

I am moving these to a result type that carries a value or an error object. The error object renders itself through Message(TextLanguage). That is why each test now includes core/text/core_texts.h. The DecryptError enum becomes a FirmwareFileFault, reached through error().fault. The alternative the code already hints at is keeping the out-string and adding a language parameter. But that still forces the dummy variable and still loses the fault kind, so I prefer the returned result. On the job, error() becomes failure(). Its English text stays exactly as before, so the expected strings in the tests stay the same. The rename probably keeps the job's own failure text apart from any result-style error() accessor.

In this test file, SetLevels asserts the parse result and streams level.error().Message(TextLanguage::English) as the failure note. It then assigns level.value() into the request. LevelsByProtocol converts the result back to std::optional<int> to compare against the table. That keeps cases like "x" for Qc3 and "49" for Scp mapping to nullopt, and "255" for Scp to 255. The old check that the error was non-empty exactly when no level came back becomes a check that any refused parse renders a non-empty English message. One edge to respect is reading error() only on a failed result: the message expression in SetLevels sits in a stream tail that only runs when the assertion fails, and the explicit check is guarded by !level.

The tests should confirm three things. Each protocol's accepted and rejected level texts stay as they are. A rejection always carries readable English text. The job's failure strings for a missing SFCP and a silent meter keep their exact wording. Other callers of ParseLevel and of the job's old error() accessor, including the CLI, probably need the same update, and I still need to look at those.